Searching and sorting rows by field values is too slow on large tables. Lookups by ID run for every installation, and asking a field for its position costs more than it should. Sorting, searching and key lookups should also agree on how values compare: nulls first, numbers by value, text with optional case folding.

A field's position comes from an out-of-line Index(). It probably walks the owning table's field list each time, and it sits on hot paths: reading a row's stored value by position, resolving key fields, and the per-key search cache the table is getting. I want the position stored on the field itself in FIndex, defaulting to -1 for a field not yet placed. TClientDataSet becomes a friend so only the table writes it. That puts the burden on the table: wherever fields are added, dropped or reordered, such as when file columns are merged into the defs, every field's FIndex has to be renumbered, or Index() will quietly lie.

Ordering of stored values also belongs in one place. I'm declaring a shared comparison next to the field types so index ordering, FindRow and the key cache can't drift apart. It puts nulls first, compares numbers by value, and compares text case-sensitively or not. Tests should pin Index() after loading a file whose column order differs from the defs. They should also check that a null sorts before any value, that numbers order by value, and that case-insensitive comparison treats "abc" and "ABC" as equal.